The search dialog, like its siblings (the new-catalog and export dialogs), still uses opaque, numbered names for itself and its widgets: a "T"-prefixed class name, "FM" object names, and members like edFileName_, checkBox1_, memo1, bitBtn1 and a BitBtn1Click handler. Nobody can tell what CheckBox2 or Memo1 is without reading the layout code. Rename the dialog, its controls, its object names, its accessors and its OK handler to descriptive names that say what each widget is for. Visible behaviour, captions and layout must stay exactly as they are.

Right now the search dialog's constructor builds a raised panel. The panel holds the library tree frame and a grid of three line edits, each with a buddy label, plus two check boxes and a coloured note label. Under the panel sit OK and Cancel buttons. Every piece carries a numbered or abbreviated name: label1, label2 and label4; checkBox1_ and checkBox2_; memo1, which is not even a memo but a QLabel; bitBtn1 and bitBtn2. The object names follow the same pattern ("FMSearch", "CheckBox1", "BitBtn1"). The tree frame type and its accessor, TFrmCatTree and VTLib(), are just as opaque. Request() reads these widgets into a SearchRequest, and BitBtn1Click validates that request with CheckSearchCondition.

These names record nothing about purpose, and that is the real problem. Telling the case-sensitivity box from the whole-words box takes reading the captions. The tree type is being renamed to LibraryTreeView in ui/library_tree_view.h, with View() in place of VTLib(), so this file has to follow that anyway. While I am here I give the dialog the same treatment the new-catalog and export dialogs are getting. The class becomes SearchDialog with object name "searchDialog". The edits become nameEdit_, extensionEdit_ and descriptionEdit_. The boxes become caseSensitiveBox_ and wholeValuesBox_, matching the SearchRequest fields they feed, caseSensitive and wholeValues. The note becomes scopeNote, the buttons okButton and cancelButton, and the slot onOkClicked.

I could rename only the C++ identifiers and leave the object names, which would be less churn. But the object names are the strings findChild and stylesheets look up. The new-catalog dialog already looks up its folder button by the new name "chooseFolderButton", so keeping the old strings here would make the dialogs inconsistent. I rename both and keep each object name in lockstep with its member name. I could also fix "Case censitive" in the caption. That is a user-visible text change, though, and this task promises unchanged visible text, so the caption stays as it is.

The edge cases are about keeping behaviour identical. The tab order chain must still run from the tree view through the three edits, both boxes, the note and the two buttons, in the same sequence. OK must still be the default button. The buddies must still pair each label with its edit. FillTree must still be called with the library path and false. Request() must still take scopePath and scopeIsGroup from the focused node when there is one. Nothing in the logic changes, only the names, so each line should be a one-to-one substitution.

Beyond this file, the header needs the new class name, the forward declaration of LibraryTreeView, renamed members, and accessors such as NameEdit() and CaseSensitiveBox(). Every caller that constructs the dialog or uses the old accessors, probably the main window and the tests, needs updating. So does anything that looks up children by the old object-name strings. A project-wide search for "FMSearch", "EdFileName", "CheckBox1" and "BitBtn1" should catch those.

For tests, I want to pin down that the dialog finds each control by its new object name and that Request() maps each widget to the right field. Setting the case-sensitive box alone should set caseSensitive and leave wholeValues false, and the reverse, so the two boxes cannot get swapped silently during the rename. A test that a failing condition makes onOkClicked show the warning through prompts_, without accepting the dialog, would cover the handler too.